The catalogue tests drive the existing-documents picker by arming a zero-delay timer and then looking up the active modal widget. That depends on event-loop timing. If the check fails, or the picker never becomes the modal widget, the dialog stays open and the test hangs waiting on it. The picker should instead run through the program's single modal runner, so tests can fill and close it deterministically.

Today DocumentosTab::BtnDoc_Click calls picker.exec() directly. The test helper alAbrirse therefore schedules a QTimer::singleShot(0, ...) that fishes the picker out of QApplication::activeModalWidget(). It runs QVERIFY and then the action. A QVERIFY inside that lambda only returns from the lambda, so a failed check does not close the dialog, and exec() keeps blocking. The editor dialogs already have a replaceable runner in DialogoEditor. I'm moving that storage into a shared DialogoModal so every modal goes through one hook. DialogoEditor::ejecutar still sets Qt::ApplicationModal itself and then delegates; its setEjecutor forwards to the shared one. The picker call site switches to DialogoModal::ejecutar. Reusing DialogoEditor directly from the documents code would tie it to editor concerns, so a neutral platform-level runner is the better home.

In the test, the installed runner casts the QDialog to the picker and shows it. It runs the action only if the cast succeeded. If the dialog is still visible afterwards it rejects it, and it returns dialog->result(). The dialog closes no matter what the action did, including a failed check. Because the runner is global state, a cleanup slot resets it to an empty runner after each test. That keeps later tests on the real exec path. The now-unused QTimer include goes. Tests should confirm that accept/reject outcomes flow through to picker.aceptado and that a failing action never hangs.